Pressing the random key ("#" or "rand") right after a closing parenthesis puts the random value straight after the group with no operator between them, which gives a malformed calculation. It should read as the group times the random value. The function and parenthesis keys should also keep the calculation matching what was actually stored when a write fails.

In applyFunctionKey, the "#"/"rand" branch calls applyRandomRule when numberOrResult holds. Otherwise it calls randomFraction whenever the line type is ")", "^" or "F", or operandStart is set. For "^", "F" or an operand start, a value is expected next, so that is fine. After ")", a value can only follow behind an operator, as after "@" or a function key. Today the random fraction lands directly behind the group. I am splitting ")" into its own branch that pushes a "×" operator line with pushOperatorLine before calling randomFraction. I prefer this to ignoring the key, because implicit multiplication fits how the other keys treat a value after a group.

Separately, enterFunctionKey and enterParenthesis each get a KeyOperation guard at the very top, before the dateCalculator early return, so even a key ignored in date mode settles with the store. The guard only reloads at the outermost depth, so nested calls into other entry points stay cheap. Tests should check that "(", a digit, ")" then rand yields the group followed by "×" and a random value and that it evaluates. They should also check that a simulated failed write is replaced by the stored state on the next key.